In the WAV loading routine, the local audio-spec variable is named `spec`, which reads ambiguously next to the surrounding code. Rename it to `fmt` so the name says that it holds the file's sample format. Loading behaviour must stay exactly as it is.

Load builds a path under VARNOCK_ASSET_DIR, calls SDL_LoadWAV into a local SDL_AudioSpec, and converts samples only when the format is AUDIO_S16LSB and there is one channel. Each int16 sample is divided by 32768.0 and pushed into w.x, and ok is set if anything was read. It then copies freq and frees the buffer. The variable is named `spec`, but what the function reads from it is format, channels and frequency, so `fmt` describes its role better.

This is a pure rename inside one function. The struct's own fields are not touched, and no other file should need edits, since the variable is local. The logic stays as it is: the early return on load failure, the sample conversion, and the freq assignment after the format check. Every use has to change together (the SDL_LoadWAV argument, the condition, and the freq copy), or the code will not compile. No new test is needed beyond confirming that it builds and that existing loading behaviour is unchanged.